When a restore cannot go on because more parts are lost than the recovery parts can rebuild, the CLI prints only the "too much is lost" text and exits with the generic failure status. It should name the part first, as a plain missing part would be named. It should also exit with the same status a missing part gets, so scripts can tell what went wrong.

The engine now reports a missing part that recovery cannot rebuild with its own exception, EPartMissing. Its text is the files-not-found wording, then the part name, then why the recovery parts could not stand in. A damaged part goes through RaiseDamaged and so arrives as EPartDamaged, which TCliRunner::Run already maps to exChecksumMismatch. The missing case has no handler here yet. It would probably fall through to a general handler and give status 1, which is what the existing CLI test expects today.

I include engine/EPartMissing.h and add a catch that calls ReportError with what() and returns exPartsMissing. I put it next to the EPartDamaged handler and before ENoRecoveryPart. EPartMissing probably shares a base with a later, broader handler, and a catch after that one would never run. That needs a look. The CLI tests should pin the exit code and the text. Three parts missing should give 5 with the part named. Three parts damaged in German should give 4. A missing part with only an unusable recovery part beside the set should give 5 and the "No usable recovery part" text. In every case the output directory stays empty.